The test helper that maps a COM number to a pty path in the settings file (vantrel.ini) only appends. Mapping two ports, or remapping the same port, leaves repeated [Ports] headers and stale COMn lines behind. Tests then depend on how the parser handles duplicates. Mapping should produce one [Ports] section in which the newest path for that COM number is the only entry, with every other line kept as it was.

Right now MapComPort opens the ini in append mode and writes a fresh "[Ports]\r\n" header plus a COMn line on every call. Two calls give two section headers. Calling it again for the same number leaves the old entry in place, and which path wins depends on the reader. A test that maps COM1, then COM2, or remaps COM1 to a new pty, gets an ambiguous file. Appending cannot fix this, so I'll read the whole file, rewrite it, and write it back with truncation. I use binary mode so the existing \r\n endings pass through untouched.

I split the text on '\n' and keep each line's terminator. I drop any line that starts with the exact key "COM<n>=", and the trailing '=' keeps COM1 from matching COM10. A missing file reads as empty. Then I look for "[Ports]\r\n". If it's there, I insert the entry right after the header, at offset 9. Otherwise I append a header and the entry. One limit: a matching COMn line in some other section would also be dropped, which seems acceptable for a test helper. A test should map the same number twice and map two numbers, then check for a single header and a single line per key.